The profile library offers a one-call string reader over a file, next to Profile and GetProfileInt. It loads the file, ignores whether the load worked, and hands back the default on any failure. That makes it too easy for product code to read a setting and never learn that the file was missing, unreadable or too large. The string reader should leave the product's profile API. The tests that check what a file holds after a write still need a short way to read one key back, and they should keep working unchanged in meaning.

Today the profile module declares GetProfileString beside GetProfileInt under the comment about one-call helpers in the manner of the old profile functions. Its body builds a Profile, calls Load(path), drops the result, and returns GetString(section, key, def). So a missing file, something that is not a regular file, or a file beyond the capacity all come back as the caller's default. The profile tests pin exactly that: the not-a-regular-file case and the over-capacity case both expect "default".

The callers I know of are all tests: the profile tests themselves, the job queue and input data window tests checking LastDir, the named set list tests reading NUMBEROFAOS, NAME entries and ExePath, the FLC points and graph panel tests reading CLFSEC, and the Jauge registration test reading the interface entry. Each of them writes through the product and wants to read one key back in one line. I still need to search the product sources to confirm nothing outside the tests calls GetProfileString. If something does, it has to move to a Profile it loads itself and checks, or the build will break once the declaration is gone.

I could keep the function and add an error out-parameter, but that keeps a tempting shortcut in the API and changes every caller anyway. Renaming it in place keeps it visible to product code. Instead I delete the declaration from the header and the definition from the source, and I give the tests their own helper, vq::test::GetProfileString, in a test-side profile_values.h, with the same signature and the same Load-then-GetString behaviour. The behaviour the tests assert stays identical, and each test file just includes profile_values.h and calls the test namespace. GetProfileInt stays where it is for now. The tests keep calling vq::GetProfileInt, so I leave it untouched.

There are edge cases the helper must keep, because the profile tests depend on them. The default comes back when the path is a directory or otherwise unreadable, and when the file is over capacity. Section and key lookup is case-insensitive, as in the test that writes "S"/"k" and reads "s"/"K". A single leading byte order mark is skipped, which matters to the test that runs every reader through the same BOM file. A bare CR as the last line ending has to read like any other ending. The doubled-BOM case where the later LastDir wins must also hold. All of these come from Profile::Load and GetString, so if the test helper keeps using them, it keeps their semantics. It also needs to build wherever the UI and Jauge tests build, so it belongs in a place every test target can include.

Beyond the header and source of the profile module, every test file that calls the string helper has to change: the profile tests, the job queue, input data, named set list, FLC points, graph panel and registration tests. Each one gains the include and the namespace prefix. The test build files probably need profile_values.h on their include path, which I need to look at. The start-point window tests are being extended separately at the same time, and that work is unrelated.

No new behaviour needs a test. What should hold is that every existing assertion passes with the test helper. That covers the created file reading back "v" case-insensitively, the BOM reader table including its GetProfileString entry, the failure paths returning the default, and the round trips through LastDir, AOS/AOI names and CLFSEC. The build itself is the check that no product code still reaches for the removed function.